Receipt and boleto emails can currently go out over an SMTP connection that never switches to encryption, and nothing warns about it. By default, sending should refuse a clear-text connection and allow one only when the configuration explicitly opts in. The test suite, which runs against a local clear-text server, must keep passing.

The fixture helper that builds TmovEnviarRectoEmail sets only the port and timeoutSeconds on ConfiguracaoSmtp. The tests that construct their own window, the three-attempts test and the logo-folder test, set only the port. All of them talk to the local test server, which speaks clear text. Once the sender refuses unencrypted connections by default, every one of these sends would fail before any attempt counting or logo handling is exercised. So each configuration needs to opt in to plain connections explicitly: the fixture helper, plus the two tests that bypass it.

I could make the test server negotiate TLS instead, but that means certificates and handshake code just for the tests. I could also leave plain allowed by default, but that would defeat the point of the change. The explicit per-configuration opt-in keeps production strict and keeps the tests focused on what they already check.

I still need to search for any other place that builds TmovEnviarRectoEmail against the test server. A new test should pin the default: without the opt-in, a send to the clear-text server fails and no delivery is recorded.